The in-process native menu layer uses the same function names and flag names as the Windows menu API: CreateMenu, CreatePopupMenu, IsMenu, AppendMenu, ModifyMenu, GetMenuItemCount, GetMenuItem, GetMenuString, and the MF_* flags. Any translation unit that also pulls in the Windows headers is likely to collide with their declarations and macros, and readers cannot tell our functions from the system ones. The layer's functions and flag constants should carry distinct names, in line with the existing DestroyNativeMenu. Behaviour, flag values and menu-template parsing must stay exactly as they are.

This file keeps a table of native menus keyed by MenuHandle. Each menu holds a vector of NativeMenuItem entries with flags, id, text and a data pointer. The helper findItem resolves an item either by position, when the by-position bit is set, or by matching id among the non-popup items. Around it sit free functions named exactly like their Win32 counterparts: CreateMenu, CreatePopupMenu, IsMenu, AppendMenu, ModifyMenu, GetMenuItemCount, GetMenuItem and GetMenuString. They test flag names that are the Win32 MF_* spellings. Only the destroy function already has its own name, DestroyNativeMenu.

That overlap is the problem. In the Windows headers, names like AppendMenu, ModifyMenu and GetMenuString are probably macros that expand to W/A variants, and MF_POPUP and friends are preprocessor defines. So a file that includes both would either fail to compile or quietly call something else. Even without Windows, callers such as QuMenu have to write ktr::AppendMenu and ktr::ModifyMenu to make the intent clear. I want every entry point to carry a "Native" infix: CreateNativeMenu, CreateNativePopupMenu, IsNativeMenu, AppendNativeMenu, ModifyNativeMenu, GetNativeMenuItemCount, GetNativeMenuItem and GetNativeMenuString. The flags become kMf-prefixed constants (kMfPopup, kMfByPosition, kMfString, kMfSeparator, kMfOwnerDraw, kMfEnd, kMfChecked, kMfGrayed). That matches DestroyNativeMenu and moves the flags out of the macro namespace. I could wrap the old names in a namespace and rely on qualification, but a namespace does not protect against preprocessor macros, so renaming is the only reliable fix.

The bodies must stay the same. Append still rejects a popup whose id is not a live menu. Both append and modify still strip the by-position bit before storing the flags. findItem still skips popup entries when searching by id. GetNativeMenuItem still returns null for a negative position. The numeric values behind the new constants must equal the old ones. Menu templates are parsed from raw bytes whose flag words are compared against these constants, and QuMenu::AppendItem uses the literal 0xD00 next to the symbolic flags. If any value drifted, template loading and separator handling would break quietly.

Every caller has to move with the rename. QuMenu's Attach, AppendItem, reapplyAfterAppend, ModifyItemByPosition and LoadMenuTemplate need updating, as do the template test helpers and their assertions, and the screenshot tool that builds a drop menu. The header that declares these functions and defines the flags is probably where the constants get introduced; it needs a look. QuMenu's own members LoadMenu and DestroyMenu still share Win32 names, and I should check separately whether they cause trouble.

For tests, the existing template tests should keep passing unchanged apart from the names. That covers the two top-level items, the three- and one-item submenus, the owner-draw and separator flags, and the by-position text lookups. That shows behaviour did not shift. It would also be worth pinning the flag values themselves, so a future edit to the constants cannot slip past the byte-level template tests.